The deep ROM check sometimes calls a zip's entry unreadable, or reads it wrongly, even though MAME plays from that zip without complaint. Zips written by common tools do this: those with a data descriptor (with or without its signature), bytes in front as in a self-extracting zip, a UTF-8-named entry before the ROM, or a local header whose name or CRC differs from the central directory's. The check should read every entry the way MAME does and report each ROM's true SHA1. A set should never be flagged damaged when the emulator would load it.

Today readThroughZip opens the archive with libzip's zip_open in read-only mode. It walks zip_get_num_entries and, for each entry, takes zip_get_name, lowercases the base name and finds the first unread FoundEntry of that name with entryNamed. It then hashes the data through sha1Through. If the archive will not open, nothing is read at all. If a read fails, the entry gets kUnreadableData. So whatever libzip declines to open or read becomes "unreadable" in our verdict.

MAME is more lenient than that. It takes everything from the central directory and uses a local header only to find where the data starts. libzip is probably stricter: it likely checks local headers against the directory, and it may not handle a prefix or a descriptor without its signature the way MAME does. So archives that MAME loads can fail here. libzip also builds the whole directory in memory at open. For an archive crowded with entries, that cost is paid for nothing.

I would rather not tune libzip flags and hope they match MAME. Instead I'll read the central directory myself, one entry at a time, in a small ZipDirectory reader. It yields each header's name, CRC and data location, and I read the stored or deflated data from there. Matching then follows the directory. entryNamed gains an optional CRC, so when two entries share a lowercased base name, the one whose CRC matches the listing is read first, with the first unread one as the fallback. Entries whose names end in '/' are directories and are skipped, as are empty base names. sha1Through can also compute a CRC-32 alongside the SHA1 when asked, so the data read can be checked against the directory's CRC without a second pass.

Several edge cases need care. A prefix means the directory's offsets may be counted from the start of the file and not from the start of the zip, so the reader must find the end-of-directory record and resolve offsets as MAME does. A data descriptor leaves the local sizes and CRC at zero, so sizes must come from the directory. A local header under another name, or with a flipped CRC, must not matter, because only the directory is trusted. The UTF-8 flag on a neighbouring entry must not upset the walk. The cache and scan code also moves to loadRomListingCache and storeRomListingCache, but that is outside this test file.

The fixture's archive writer probably produces only well-formed zips. So the test builds each zip by hand in bytes: a local header, an optional descriptor, a central record and an end record, with offsets counted from the file's start so that a prefix really shifts them. One ZipShape per variant keeps the cases readable: plain, a UTF-8 entry before the ROM, a descriptor with and without its signature, a self-extracting prefix, another local name, and another local CRC. The expected SHA1 comes from reading the same forged ROM as a loose file, so the test does not repeat the hashing logic.

For each shape the test should pin down several things. listZip reports no failure. The listing holds as many entries as the zip. After readThrough, the last entry is ssfj.03b and its SHA1 equals the loose file's. SCOPED_TRACE names the shape on failure. I still need to check that this test file includes algorithm, zlib and any other headers it now uses.